The tree-list header and its neighbours do not follow the project's source layout. Project headers are included before the Qt and standard headers. Access specifiers sit flush with the class keyword. Some declarations run well past the line length the rest of the code keeps to. Function bodies in the matching sources open their brace on a new line. The files should read as if the formatter had produced them, so that later edits make small, reviewable changes instead of mixing in layout churn. Nothing about the behaviour of the tree list should change.

Today the header for TTreeDataModel and TDBTreeList includes "datasource.h", "gridcolumn.h" and "reportsource.h" first, then the Qt headers and <vector>. The public, private and Q_SIGNALS labels sit in column zero. index(), headerData() and the TDBTreeList constructor are each declared on one long line. The trailing comments on Node's members and on m_keys are padded with runs of spaces that no longer line up with anything in particular. None of this is wrong for the compiler, but it departs from the style the project's formatter enforces. That means the next person to save the file through the formatter gets a noisy change unrelated to what they meant to do.

The fix is to bring the file in line with that style rather than hand-tune it. System and Qt headers go first as one group, then a blank line, then the project headers. Access specifiers are indented by two spaces. Declarations that exceed the column limit wrap with their parameters aligned under the opening parenthesis. Trailing comments keep a standard two-space gap. I am not reordering members, changing defaults such as QStringLiteral("dxDBTreeList1"), or touching signatures. Only whitespace and include order move. Reordering includes carries a small risk. The project headers could rely on something a Qt header had pulled in before them, or the reverse. Each of these headers should be self-contained, but a clean build is what confirms it. The forward declaration of TRemoteUdpDataSet stays right after the includes.

The same treatment has to reach the files that sit alongside this one, or the style will be half-applied. The vertical grid header needs the same include order, indented specifiers and wrapped long declarations. The tree-list source file needs its includes regrouped and its function braces moved onto the signature line. The editors source needs its includes regrouped, with <QApplication> moved into alphabetical order among the Qt headers, and its function braces moved onto the signature line. I will do those in the same pass so the formatter's output is stable across them.

There is no behaviour to test here. What should pin it down is that the project still builds cleanly with the new include order and that running the formatter over these files afterwards changes nothing. The existing tree-list and vertical-grid tests should pass unchanged. Any difference in them would point to something other than layout having moved.